In the print window, Enter and Escape do nothing predictable, and the end date stays where the window first put it no matter which report is picked. Enter should preview the chosen report, and Escape should just close. Until the operator sets an end date, it should follow the selected report's default.

TFrmPrint is a plain QDialog. Other windows are moving onto the shared HouseDialog base from shell/housedialog.h, which lets a window name a primary button. So I change the base class and call setPrimaryButton(m_preview), which makes Enter preview. Escape keeps the plain reject, because dates picked here are not worth keeping. Unlike several sibling windows, TFrmPrint is built with only a parent, HouseDialog(parent), and no notifier.

For the end date, I don't want to overwrite a date the operator has chosen. I keep the date the window itself last set in a new member, m_defaultEnd, seeded from m_state.endDate. In selectionChanged, when an item is selected, I compute defaultEndDate(selectedIndex(), QDate::currentDate()). I apply it only if m_end still equals m_defaultEnd. A test should check that switching reports moves an untouched end date, that a date the operator edited survives a switch, and that having no selection changes nothing.